When I select a logged mail or SMS in the viewer, nothing tells me why it counts as spam. I want a line under the message saying which rule marks it as spam right now, or that no rule does. That lets me judge my rules without guessing.

Today ShowSelectedMessage takes the MessageKey from MessageIdTable, fills the fields and writes the page, and the dialog has no place for a verdict. I will add a label and field under the message body, with IDs kWhyLabel and kWhyField in the header. I will also add a private WhySpam(key) that rebuilds the verdict. It reads the logged sender and tokens through MAPIGetVerdictFields for mail, resolving the store name first, and through GetSmsVerdictFields for SMS. Then it runs Classify against the current rule table. I compute the verdict afresh rather than showing one stored at logging time, because the re-check works the same way and the line should reflect the rules as they are now.

There are three edge cases. First, a key with no row, or an unreadable row, yields an empty line. Second, a no-match verdict only shows string 137 when RulesLoaded() is true, since rules that failed to load prove nothing. Third, a sender rule appends the rule's sender, looked up with FindRuleById. Tests should cover the mail and SMS match texts, the no-match text, the empty line when rules are not loaded, and the empty line for unreadable rows.